The main window always opens centred on the primary screen, even when the program is started from another monitor, so users on multi-monitor setups have to look for it or drag it over. It should open on the screen the program was started from, centred in that screen's work area, at the right size for its DPI. Startup must not become noticeably slower, because resizing a top-level window is slow on some systems.

Right now CreateMainWindow takes the work area of the primary monitor, found with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY. It creates the window centred there at its size for the system DPI. Only when the window's DPI turns out to differ from that does it call FitWindow and then centre the window in the work area of the screen that holds it. When the DPI matches, it fits the status bar and returns early. The primary screen is therefore hard-wired into the common path. I could look up a monitor from the cursor instead, but that is a guess about where the user is. Passing CW_USEDEFAULT for the position lets the system place the window the way it places any new window, which is on the screen the program was started from. The size stays the outer rect for the system DPI.

The system's default spot is not centred, so the centring code that already follows FitWindow has to run in both cases. I'll drop the early return and have the matching-DPI branch fit only the status bar. The mismatched branch still calls FitWindow. Both then fall through to the centring code, which probably only moves the window and doesn't resize it, but I want to confirm that. I also need to check that kMainStyle is an overlapped style, because CW_USEDEFAULT is honoured only for overlapped windows. A test should start the program from a secondary monitor, with the same and with a different DPI, and check that the window lands centred in that monitor's work area at the scaled size. Startup time should be compared against the old build, using the per-round ratio so that load drifting between rounds matters less.